Personal clients cannot safely share one access token across threads today. Each UserClient copy holds its own token string and refresher, so when parallel work sees the same token rejected, every copy refreshes it separately, and a copy can keep using a stale token. HTTP limits and cancellation also come from a process-wide probe and default options instead of from the run that owns the client. Copies of a personal client should share one token, so that concurrent rejections cause a single refresh that all of them use. Each client should also be built with the run's HTTP options.

Right now UserClient carries a plain AccessToken string and a TokenRefresher next to it. When the service rejects the token, the client calls the refresher and probably writes the new token into its own copy. That is fine for a single client on a single thread. Uploads and other parallel work copy the client, though, and each copy has its own string. If several threads hit the same rejected token, each one refreshes it, the service sees a burst of refreshes, and a copy that missed a refresh keeps sending the old token. The refresh therefore has to live in something the copies share.

I'll add an AccessToken class that holds the token and the refresher, and UserClient keeps it in a shared_ptr called Token. current() reads the token under a mutex. renew(rejected) takes a second mutex so only one refresh runs at a time. After it gets that lock it checks whether the current token still equals `rejected`. If some other thread has already replaced it, renew returns the newer token without calling the refresher. If not, it refreshes and stores the result. Because the two locks are separate, readers can call current() while a refresh is in progress and only wait briefly. canRenew() reports whether a refresher was given, so callers without one can fail straight away. For code that only needs the string, accessToken() returns the token, or an empty string when Token is null, which covers bearer-token clients.

The global cancellation probe and defaultHttpOptions() go away. Hidden process state made tests set the probe and then reset it, as the upload cancellation test does now. Every constructor, whether newClient, newOrgClient, newUserClient, newBearerTokenUserClient or newAuthClient, will take HttpOptions from the run instead. The run's limits, gate, cancellation and connection pool then travel with the client. newUserClient also gets an optional refresher, replacing the old public field. newAuthClient takes its options by value, probably so it can add its 30-second overall limit without changing the caller's copy.

Every caller needs updating. Tests pass `{}`, and the cancellation test passes `.cancelled` directly. Command code that used to build clients through a clients header probably moves to a session or command kit and needs a look. Anything that read AccessToken or Refresher directly has to switch to accessToken() or Token. The request path in doUserRequest has to call renew with the token it actually sent, not whatever the token is by the time the rejection arrives.

Tests should cover these cases: two threads that share a client and both get the same rejected token call the refresher exactly once and both retry with the new token. A copy made before the refresh sees the new token. A refresh that fails is reported to the caller and leaves the token unchanged. A client with no refresher does not retry. The options a client is built with, especially cancellation, decide how it behaves.